The scripted UI backend answers every message box with OK, even a Yes/No question. Tests of flows that ask, such as whether to replace an existing data source, can therefore never take the Yes path. Scripts need to be able to say "answer yes" or "answer no" for the next question.

Right now ScriptedUiBackend::ShowMessageBox records the box, logs it and returns IDOK whatever the type is. Code that asks a Yes/No question and checks for IDYES or IDNO gets neither answer. That leaves the confirm path impossible to script. I want a queue of answers, m_answers read from m_nextAnswer, that AnswerNextQuestion fills and the script verb "answer yes|no" feeds. The queue is kept apart from the per-dialog scripts because a question can come before, between or after dialogs. When a Yes/No box finds no answer left, it gets No, the cautious default, which matches what the terminal backend does at end of input. Boxes of any other type still return IDOK. I also log "answered yes/no" so the dialog log shows which branch was taken.

The header needs the new members and the parser needs to accept the verb. The IDYES, IDNO, MB_YESNO and MB_TYPEMASK constants have to exist in the platform shim. A test should pin three things: a scripted yes replaces an existing section, an unanswered question leaves the file untouched, and a bad word after "answer" is a load error.